The waypoint conversion fuzzer fails on valid inputs. It asserts that any line whose description carries a kind mark always produces a record. A marked line whose coordinates cannot be read, or lie outside their limits, correctly produces no record, so the fuzzer reports a false failure. It also checks nothing about why a line produced no record. The fuzzer should accept these lines and confirm that the converter's stated reason for giving no record matches what the latitude and longitude fields actually contain. That way it catches real disagreements instead of raising false alarms.

When the converted record is empty, the harness currently checks only that the description holds none of the APT, VOR, NDB or INT kind marks. That is too strict. A line with a kind mark but an unreadable or out-of-range coordinate should give no record, and the harness treats it as a bug. Dropping the check entirely would lose coverage, and loosening it to "not marked or coordinates bad" stays vague. I would rather make the harness ask the converter why there is no record, using WhyNoRecord from the waypoints header (its exact enum values still need a look), and compare that reason with an independent reading of the coordinates.

I read field 3 with ReadWaypointLatitude and field 4 with ReadWaypointLongitude, sharing one CoordinateText buffer, and keep only the reading status. From these I derive two flags: both read, and both empty. For kNotAWaypoint, the line must be unmarked, and either both coordinates are empty, or field 2 is empty and HasCoordinatePair finds no pair. For kNoName, kNoKindLetter and kUnknownLetter, the line must be unmarked and both coordinates must read, since the fault lies elsewhere. For kUnreadable and kOutOfRange, the coordinates must not both read.

I switch over every reason without a default, so a reason added later gets a compiler warning instead of slipping through unchecked. The harness now needs the coords and waypoints headers, and the file's opening comment has to describe the relaxed rule for marked lines and the new reason check. The inputs worth pinning down are a marked line with a garbled latitude, a marked line with an out-of-range longitude, and an unmarked line with empty coordinates, each mapped to the matching reason.